Piped into something that stops reading, such as `task_manage_sink 0 | head -1`, the sink does not survive the reader leaving. Its next write to stdout, or to stderr, gets a broken pipe, and the process dies. Every upload call after that fails, and SIGINT or SIGTERM no longer ends it with exit 0. The sink should keep answering calls and stop as usual. Only the lines meant for the departed reader should be lost. It should also say once on stderr that its upload lines are no longer printed, so nobody mistakes the silence for no uploads.

Today `main` leaves SIGPIPE at its default, so the first write to a pipe whose reader has exited ends the process. That write can be an upload line from the stdout writer thread or a line on stderr. `tools::StdoutLines` is being taught, separately, to treat a write that fails for good as "stdout is gone". In that state it drops what is queued, takes later lines at once without counting them as dropped, and calls a one-time notice on its writer thread with the errno. None of that helps while SIGPIPE still kills us before `write` can return EPIPE.

So I ignore SIGPIPE right after `open_standard_descriptors` and before anything else writes. That covers both stdout and stderr, and it comes ahead of the gRPC log function setup, since `grpc_init` may log. I considered handling it per write, but that would mean touching every writer. A process-wide ignore is the simple fit for a sink that only needs its calls to go on. I also register a gone notice, `ReportStdoutGone`, next to `ReportDropped`. It writes one line through `write_console_line` naming the error and saying upload lines are no longer printed. Like `ReportDropped`, it runs on stdout's thread, so it waits 0 ms for stderr rather than tying stdout's thread to a stuck stderr. If stderr is gone too, that line is simply lost. How `write_console_line` treats EPIPE on stderr still needs a look, but with SIGPIPE ignored it can at least no longer kill us. The header comment should promise this behaviour.

The test should run the sink with stdout on a pipe, read the port line, then close the read end. Uploads should still succeed, and stderr should show the gone line exactly once. SIGTERM should still give exit 0. A second case should close stderr's reader instead.